When the database is busy because of the program's own unfinished work rather than another program, users are still told the generic "database busy" message. That misleads them into looking for another program. The message should name the real cause, and such a busy state should not be treated as a refusal with a stated reason.

Today, in the busy branch of the DbAction constructor, `Tell(DatabaseBusyMessage)` is called directly. `FailureMessage()` returns `DatabaseBusyMessage` whenever `database_->Busy()` is true. The Database layer is gaining a separate cause for being busy with the program's own work, `Cause::OwnWork`, which `FailureCause()` reports when the connection's `ownWork` flag is set alongside `busy`. So `FailureMessage()` should pick `OwnWorkBusyMessage` for that cause and `DatabaseBusyMessage` otherwise. The constructor should tell `FailureMessage()` rather than hard-coding the constant, so both paths agree and the choice lives in one place.

`RefusedBecause()` switches on `FailureCause()`. The new enumerator must be added next to `None` and `Busy`, returning an empty reason. Without it the switch would not cover the new value, and the compiler would probably warn. A test should put the database into the own-work busy state and check that the action tells `OwnWorkBusyMessage` and that `RefusedBecause()` returns nothing. Plain busy should still give `DatabaseBusyMessage`.